Compacting the main database at log-in can lose or expose the data it is meant to shrink. The current routine strips the file's scrambling, deletes the main file and rebuilds it from a copy. If the process dies partway through, no main database is left, only a stray copy. The new file is never checked. Nothing stops another process from using the station's files during compaction. The window freezes for the whole run, and a failure is only logged. Compaction should never leave the main file missing or changed unless a verified result replaces it. It should report its progress and tell the user when it did not happen.

Today `compact_main_db` works in place and backwards. It calls `settle` to open the main file read-write through the scrambling VFS, so any hot journal is rolled back. It calls `ensure_plain` on the main file, copies the main file to the `澜川x.mdb` path from `compaction_copy_path`, deletes the main file, and runs VACUUM INTO from the copy back onto the main path. On failure `put_back` tries to rename the copy back, and `restore_form` re-scrambles at the end. Between the delete and the end of the vacuum, the only whole copy of the data sits under a name the application does not open. The file also lies unscrambled on disk during the run. The result is only a `CompactResult` value, and the log-in code ignores it.

I want to reverse the direction. The main file stays untouched and readable the whole time. VACUUM INTO writes the new file to the copy path, and only a checked copy replaces the main file, through `replace_file`. Any failure then just deletes the copy, along with a `-journal` next to it. The `RolledBack`/`CopyKept` cases reduce to `Failed`, and nothing needs putting back. I also drop `ensure_plain` and `restore_form`. Opening the destination through `scramble_vfs_uri` with a `NewFileForm` writes the new file in the mode's form from the first byte: `AsWritten` in developer mode, `Scrambled` otherwise. That is why the source is opened with `SQLITE_OPEN_URI`.

I won't trust the result blindly. Before the run I take the station exclusively with `ExclusiveStation::take`, so no other process swaps files underneath. I settle through `Connection` and get a `DbProblem`, which `database_problem_message` can name. I record a counted `check_database_file`. After the run I call `sync_file` on the copy and check it to the same depth. The copy fails unless its rows equal the original's and `file_form` matches the mode: `Plain` in developer mode, `Scrambled` otherwise. Any copy an earlier run left behind is removed first and never reused. Every failure returns a message starting "数据库压缩失败，数据未改变：" so the user can see that the data is unchanged.

For progress, VACUUM INTO gives no callback I can use easily, so it runs on a `std::thread`. Meanwhile the calling thread polls the destination's size every 100 ms and reports it as a percentage of the source size. The source size is clamped to at least 1, and the percentage is capped at 99, so 100 is reported only after the replace succeeds. A report fires on the first poll and then only when the value changes. The copy may not exist on the first poll, which only reports a small number. The worker sets an atomic `done` and is always joined before its error text is read. Its SQLite handle lives in `SqliteHandle`, so every return path closes it.

Callers must change too. Log-in has to drop its open main connection before compacting, or the exclusive hold and the replace would fight it. It should pass the caller's progress callback through and show the outcome's message as a notice when the result is `Failed`. I add fault points at `compact.writing`, `compact.written`, `compact.verified` and `compact.replaced`, so tests can stop the run at each stage.

The tests should pin down several things. A successful run, in both modes, reports 0 first and 100 last. It leaves a much smaller main file with the same rows, in the mode's form. A compaction that fails, say on a damaged file, leaves the main file byte-for-byte as it was and removes the copy. A run stopped at any fault point never leaves the station without a readable main file.